The fuzzer's known-issue list still excuses TWEEDIE density and quantile calls, noncentral t quantiles, and CONMAXPOI hangs as filed. These kernels now bound their work per call, so a slow or hanging call in them should fail a fuzz run instead of being skipped. The list should be narrowed to what really stays open. The comments should also say exactly why the remaining CONMAXPOI and GENPOISSON entries are slow, so nobody mistakes them for broad excuses.

Today KNOWN holds issue 15, which covers every TWEEDIE hang and slow case in SQUANTILE, LOGPDF, LOGPMF, PDF and PMF. Issue 17 covers hang and slow SQUANTILE for T, F and CONMAXPOI, and issue 14 covers GENPOISSON. TWEEDIE now has bounded work per call; its tests show the tiny-tail quantile failing at once, and the log density at tiny variation has a closed form. Noncentral t quantiles and huge-df t densities are mended too. I remove every TWEEDIE row and both T rows, and I drop "hang SQUANTILE CONMAXPOI". I keep "slow SQUANTILE CONMAXPOI" although the sums are held to 2^25 terms, so a call cannot hang. A rate within 1e-5 of 1 with a tiny dispersion can still need some 4e6 terms a sum, which is 0.1 to 0.5 s a call. I also keep noncentral F under 17. I could have dropped issue 17 altogether, but a per-call bound does not make those calls fast. Keeping the slow entry is more honest than letting the fuzzer flag each one as a fault.

I reword the GENPOISSON comment to describe the real cause: upper tails with eta near 0.99 take some 1e6 terms to settle, and about a second a call at p = 1e-12. The test file has to change with this. "hang SQUANTILE TWEEDIE" should now map to 0, and so should "hang LOGPDF T", "slow SQUANTILE T" and "hang SQUANTILE CONMAXPOI". A still-filed entry such as "hang FINANCE ACCRINT" under 16 should show the list keeps its other rows.